If Python exits while a long native call is still running on another thread (training, rollouts, benchmark scoring), the engine keeps working, and progress callbacks keep calling back into the interpreter as it finalizes. Exiting the interpreter should stop the module's native work and wait for calls in flight, so shutdown is clean and does not crash.

Today the module init only registers classes and functions and ends with refuse_uninitialised_instances. Every long native call drops the GIL with a bare py::gil_scoped_release, so nothing tracks which calls are in flight. At interpreter exit, worker threads can still be inside engine code and call a progress callable, and the ProgressBridge state destructor reacquires the GIL unconditionally, even while finalizing. I plan to route those releases through a shared guard, WithoutLock in native_work.h, that counts in-flight work. The module then registers an atexit hook, register_exit_hook, as the last step of init. The hook stops the work and waits for the count to drain before finalization starts.

Other files change as well. Each binding that releases the GIL switches to WithoutLock. ProgressBridge's report returns early once work_stopped() is true. During finalization its destructor leaks the callable and the stored error instead of touching Python. It also rethrows abi::__forced_unwind so that threads being ended are never swallowed. I'll update the file's header comment, since registration is no longer the only thing init does. A test should start a long call with a progress callback on a thread, exit the interpreter, and check that the process ends cleanly and the callback is not called after the stop.